The score maintenance code still reads the multi-node setting from the old catch-all session state header. That state is being split into library-owned visit state and door start-up state. This file has to read the visit's multi-node flag from the library. It should then build against the split state, and its locking behaviour should not change.

Today this file includes the project-level "session_state.h" and asks session.MultiNode in three places. MaintenanceShare chooses exclusive or plain sharing from it. EverydayShare chooses shared or plain. DailyMaintenance uses it to decide whether to run the single-node path, which calls MaintainScoreFiles and deletes the leftover maintenance lock file. The session object is being split up. Per-visit facts like MultiNode, UserName and LocalMode move into krv::visit through "krv_lib/terminal/visit_state.h". Door start-up facts like ErrorStage move into door state. So this file has to switch to krv::visit.MultiNode. It lives outside namespace krv, so it needs the qualified name.

I'll only swap the include and the three reads. There is no reason to cache the flag or pass it in, because the player-file code and the opening-screen code make the same switch in place. This file uses nothing else from the old session, but other score files probably still need a check. A test should confirm three things. With MultiNode set, maintenance opens exclusive and everyday opens shared. With it unset, both are plain. The single-node branch still runs MaintainScoreFiles and removes the lock file.